The AI controller's search for objectives near a point has no test that fixes its rules. We want its behaviour pinned down: it keeps only destructible objects that are not destroyed, lie closer than 2000 px, and have no enemy firepower in the 3 × 3 grid cells around them. It orders them nearest first, with the distance as each entry's key, and replaces any objectives already held. Without this, changes to targeting or influence code can quietly alter which objectives the AI picks.

FindObjectives fills the controller's objectives list with SimId nodes keyed by distance. As I understand it, it filters on destruction state, a distance cutoff and enemy influence in the grid. None of that is covered yet, so I'm adding one test to the AIController suite. It builds a world with five destructibles and uses the ai's own grid instead of mocking the influence check, because the rule depends on real grid cells around each object.

Each case should differ from the others in one way only. From the search point (300, 300), one object sits at 1999 px and one at exactly 2000 px, which fixes the bound as strict. One sits at 500 px and should sort ahead of the 1999 one, to prove the nearest-first order. One sits at 900 and is marked destroyed, so it drops out. The one at 400 is near a player-1 armed unit at (100, 300), so it counts as guarded. The grid has to be refreshed for player 2 before the search, or the guard won't register. I'll also seed a stale objective id beforehand and expect it gone, which pins that the list is rebuilt and not appended to. Whether the guarded object really falls inside the unit's 3 × 3 cells depends on the grid's cell size, and I should check that before trusting the case.

To read the list back I walk the nodes and cast each one to SimIdNode, so the test needs the world/SimIdNode.h include. The test compares (id, key) pairs in order, so ordering, keys and membership are all checked in one assertion.